Naming a board's serial port or another terminal where a file path is expected still opens the device before the code notices it is not a regular file. That open raises the port's modem lines and can reset the attached board. Because O_NOCTTY is not passed, it can also make the device the controlling terminal of a host started without one. Every shared reader and writer of outside files should refuse such a path without opening the device at all. Log files should be refused too when a FIFO or device sits in their place, in any mode.

Today OpenChecked opens the path straight away. It takes the caller's flags without O_TRUNC, adds O_NONBLOCK and O_CLOEXEC, and only then runs fstat and rejects anything that is not S_ISREG. Non-blocking keeps a FIFO from stalling the open, but the device's driver is still reached: a tty's open runs, and its side effects have already happened by the time the check refuses it. There is also no O_NOCTTY. A FIFO with no reader opened for writing fails inside open with ENXIO, so it comes back as an Open fault rather than NotRegular. The log-file opener does not go through this helper. It opens with its own flags, so a FIFO opened O_RDWR is accepted and would swallow records until its buffer fills.

The cause is the order: open first, look afterwards. I want to learn what the path names before anything reaches a driver. An O_PATH descriptor does that. Only once fstat on it shows a regular file do I open for real, and I reopen that same inode through /proc/self/fd/N rather than resolving the path a second time. If /proc is missing, signalled by ENOENT from that open, I fall back to the path and compare st_dev and st_ino with what I examined. If they differ, the file was replaced and I go round again. Every real open keeps O_NONBLOCK and now also gets O_NOCTTY, and O_TRUNC is still applied by ftruncate only after the file is known to be regular.

Creation needs care, because O_PATH cannot create anything. If the O_PATH open fails with ENOENT and the caller passed O_CREAT, I create with O_EXCL, so that something made there in the meantime fails with EEXIST and gets examined on the next round instead of being opened blindly. A caller who asked for O_EXCL gets EEXIST at once, both when the O_PATH probe finds the file and when creation collides. A dangling symlink makes O_PATH report ENOENT, and O_EXCL would then refuse to follow it, so on the last round I drop O_EXCL and let open(2) create the target as it normally would. The loop is bounded at three rounds, and running out reports EBUSY. Errors other than ENOENT from the probe, such as EACCES, are reported as they are.

The not-regular message becomes "<path> is <kind>", for example "is a character device", and the small repeated failure paths move into helpers: OpenFailed, StatusOf, NotRegular. OpenInputFile also starts keeping the full stat in InputFile as status, which means a new field in the header. The header comment should say that nothing is opened before it is examined and that a missing path is created only with O_CREAT.

The log opener should switch to OpenRegularFile. It then drops its own O_NONBLOCK, O_NOCTTY and fcntl handling, and the S_ISREG check in TakeForRewrite, since the helper guarantees a regular file. Its EEXIST retry for numbered names should key on an Open fault with EEXIST, and a NotRegular fault should produce a message that names the path only once. The digest and problem-description callers probably inherit the behaviour, but that still needs a look.

Tests should pin down several things. A pty slave passed to every reader, and to OpenRegularFile in both append and rewrite modes, must fail with NotRegular and the exact text "<tty> is a character device", and a watch must show the device was never opened. A FIFO without a reader now gives NotRegular. O_EXCL on an existing file fails with "File exists". A dangling link creates its target. A newly created append target is empty.